YUY2 to RGB32 conversion on the variant-5 path still runs only the 128-bit block code. Other variant-5 conversions can now use 256-bit kernels when those are enabled at run time: I420 to RGB32, RGB32 to YUY2 and RGB to HLS. YUY2 to RGB32 should also use the wider kernel for its whole 32-pixel blocks when that switch is on. The output bytes must match what variant 5 produces today, and every other level must behave as before.

Right now, when PIX_LEVEL is 1 or higher, Yuy2Row32 rounds the width down to a multiple of 8 and passes that span to PackedBlocks<false, VFormY32> with a Sink32 carrying the alpha byte. A scalar loop then handles the remaining pixel pairs. PixConvertYUY2ToRGB32 calls it through EachRow. My plan follows the pattern the sibling conversions use. The entry point reads PixWideKernels once with a relaxed load, and only when kLevel is 5. It passes the result to the row function as an extra bool. In the row function, under PIX_LEVEL == 5 only, pixwide::Yuy2ToRgb32Blocks runs first over the 8-aligned span and returns how many pixels it finished. PackedBlocks then takes over at that offset. A YUY2 pixel is 2 source bytes and an RGB32 pixel is 4 destination bytes, so the source advances by 2 * done and the destination by 4 * done, and the count drops by done.

The wide kernel works on 32-pixel blocks, so done can be less than x, and it can be zero for narrow rows. PackedBlocks has to cover whatever is left of the multiple of 8. The parameter is marked [[maybe_unused]] so that levels below 5 still build cleanly, and the AVX2 code is reached only when the flag is set. A test should compare variant-5 output with the flag on and off at widths below 32, exactly 32, and widths with remainders after 32 and after 8. It should also use odd widths and several alpha values. The bytes must be identical in every case.